Listing the user tables of one owner can return the wrong tables. The owner restriction goes to the catalogue as a search pattern. An owner name that contains characters like `_` or `%` then matches other owners too, and their tables appear in the result. A restriction is meant to be an exact name, so the listing should hold only the tables of exactly that owner.

Today `tables_rows` passes `restrictions[1]` through `restriction_arg` as the schema argument of `SQLTablesW`. `SQLTables` treats that argument as a pattern, so `_` and `%` act as wildcards. An owner such as `a_b` would also match `axb`, and the driver returns those rows. The type restriction is already checked a second time against column 3 of each source row. The owner is trusted to the driver and never checked again.

One fix would be to escape the pattern characters with the driver's search escape string. That needs a driver query and depends on SQL_ATTR_METADATA_ID behaviour. It is simpler to pass null for the owner, so every owner is returned, and to skip rows whose `text_at(in, 1)` differs from the wanted owner. That follows the same pattern as the type filter. The cost is a larger result set on servers with many schemas, which seems acceptable for a catalogue call.

The wanted owner counts only when the variant is `VT_BSTR`. Empty or absent means no filter. The header comments need updating to say restrictions are names, not patterns. A test should create tables under two owners whose names differ only where `_` sits. It should restrict to one owner and check that only that owner's tables come back.